The tool source files in the trevok namespace are formatted inconsistently with the rest of the codebase. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. The tool files should follow the project's formatting style so diffs stay clean and the code reads uniformly. This is a whitespace-only change with no behaviour change.

Right now the file puts `namespace trevok {` and `namespace {` on one line. `class ZoomTool final : public ToolState {` and `MeasureTool` do the same. `public:` and `private:` sit at column zero. In `rectBetween`, the brace-initialised return packs three of the four min/max calls onto the first line, which makes it overly long. The sibling tool files and the header declaring `ToolState` and `ToolHint` have the same layout. So this is probably a formatter configuration that was never applied: opening braces on their own line after namespaces and classes, access specifiers indented by two, and a shorter column limit.

I apply the style file-wide rather than editing one spot. Then the formatter reports nothing for these files and later edits don't carry unrelated reformatting. In `rectBetween` I put the two mins on one line and the two maxes on the next. Nothing semantic changes: same names, same return values, same `cursor()` strings like "LUPE" and "CROSS". The other tool sources and the header get the same treatment together. The existing tests should pass unchanged. The only real check is that the project builds and that running the formatter again is a no-op.